Folding cleaned titles into code points is a hot step in text comparison, and it costs more than it should. Every call appends one code point at a time, so the output container keeps growing as it goes. The non-ASCII branch also duplicates the loop that the ASCII path uses. I want the folded result to be built with as little per-character overhead as possible, with exactly the same output as today for ASCII text, case-folded text and surrogate pairs.

Right now `fold_into` clears `s` and first checks whether every UTF-16 unit is below 0x80. In the ASCII case it lowercases A–Z and calls `push_back` once per unit. In the other case it runs `case_fold` on the whole string and walks the folded result in its own loop. That loop joins each valid high/low surrogate pair into one code point and pushes every other unit through unchanged, then returns early. Both paths grow `s` one element at a time, and the two loops are nearly the same code.

My plan is to join the two paths into one. When the text is not ASCII, I keep the folded `QString` alive in the outer scope and point `data` and `size` at it. Then I resize `s` to `size` once, write through a raw `char32_t*`, and shrink it at the end to the count actually written. This works because the number of code points can never be larger than the number of UTF-16 units: a surrogate pair gives one output from two units. So the first resize is an upper bound. `s.clear()` is no longer needed because the loop overwrites every element the resize keeps, and the final resize drops the rest.

I keep the `ascii` flag inside the loop rather than writing two loops. It never changes during the loop, so the branch is very predictable, and the logic stays in one place. Edge cases to handle: a lone high surrogate at the end, a lone high surrogate followed by a non-low unit, and a stray low surrogate. All three must still be passed through as raw units. Tests should cover empty input, mixed-case ASCII, non-ASCII text whose folded form changes length, and those surrogate cases. They should also check that reusing a non-empty `s` leaves nothing stale behind.